Opening the enabled or disabled customer list is slow on accounts with many customers. Every time the page loads, each customer record in the box is turned into a JSON object, although only the filtered ones are ever displayed, and only one at a time is opened in a dialog. The list should open noticeably faster while behaving exactly the same. It must keep only the records whose status text matches, keep stored order, and search by phone or name as before. Rows in the customers list that are not records (a bare string, an array) must be skipped, not shown.

Right now getLoading reads the whole `customers` array through BoxAccess::get as a QJsonArray. It converts every entry to a QJsonObject and keeps the ones where JsonText::textIs matches `custStatus` against the page's status. Those go into m_loaded as a QList<QJsonObject>. It then builds m_phones and m_namesLower from them. The expensive part is the first step: the entire box value becomes JSON on every open, including records of other statuses that the page throws away. Converting to JSON is only needed when a card or dialog asks for a record, which shownRecord handles.

My plan is to read the raw box value with BoxAccess::value and walk it as a vessa list. I keep each map element whose `custStatus` member is text equal to the status, storing it as a vessa::BoxValue in a std::vector. Anything that is not a map is skipped. So are entries whose status is missing or a number. The old code compared text through textIs, and the fixture's numeric-status rows are meant to stay out, so I require isText rather than stringifying. Converting the status's data to a string_view assumes it is a byte string whose encoding matches the box text. I should check what type `status` really is before relying on that. If the value is missing or not a list, the page ends up with no records, as before.

Phones and lower-cased names still need the same text the cards show. I don't want to reimplement JsonText's rules for numbers and the like, so a small helper converts just that one member to JSON with vessax::toJson and hands it to JsonText::of. An absent member becomes an undefined QJsonValue, so the text comes out the same as before. This needs a JsonText::of overload that takes a QJsonValue; I need to confirm one exists or add it.

shownRecord moves out of the header because it now converts on demand. It maps the row through m_shown, bounds-checks the index against the vector, and returns an empty object when it is out of range, as the old value() call did. The header gains the vessa include and the vector member, and its comment explains why records stay box values. Tests should add non-record rows to the fixture: a bare string and an array that looks like a status pair. They should then check that the counts, order, search results and shownRecord contents are unchanged.